The edit box emits "Text" too often. A click or drag inside a box that already has the focus emits it every time, and pressing Return emits it twice. Listeners should get "Text" exactly once: on Return, after "OnEnter", or when the focus really leaves the box.

At present `OnFocusChanged` emits "Text" whenever the box loses the focus. On mouse down and on mouse move, `OnMouse` calls `SetFocus(true)` unconditionally. Going through the window server, focusing a widget that already holds the focus probably tells it that it lost the focus and then gained it again, so every click or drag inside a focused box fires "Text". The Return path also calls `SetFocus(false)`, which triggers the same emission before "OnEnter" and "Text" are emitted explicitly. That gives a duplicate, and the order is wrong.

I'll add a small helper that focuses the box only if it doesn't already have the focus, and use it from both mouse paths. For Return, I'll set a member flag around `SetFocus(false)` so that `OnFocusChanged` stays quiet. Return then emits "OnEnter" followed by "Text" once. I'm not changing the server's refocus behaviour, because other widgets may rely on it. The test should drive real focus through the server. It should check that clicks and drags inside the box emit nothing, that Return emits exactly "OnEnter, Text", that focusing another widget emits a single "Text", and that both paths leave the box unfocused.